A KML run writes each row's coordinate cells into the document exactly as they appear in the table. Nothing reads them, checks them, or converts them from the reference system the user selected, so rows with broken or out-of-range coordinates pass through without comment and projected coordinates never become degrees. The run should read and convert every row's coordinates as it writes, a batch at a time. It should collect what is wrong into a report the window and the command line can show. It should also be able to check all rows before any output, for users who refuse to write a document with bad rows.

Today the Run constructor stores the rows, the options and the resolved roles, and nothing else. check() looks for problems that would stop the run part-way, and write() streams the document in batches. The coordinates are never touched, so options.referenceSystem has no effect on the output. I want Run to own a geo::ReferenceSystem that is created when the Run is made. A system PROJ does not know should fail at construction with a text::Error naming it, not midway through writing. The command line already builds the system to choose columns, so a second constructor takes it ready-made. Because I only forward-declare geo::ReferenceSystem and hold it in a unique_ptr, the destructor has to be declared here and defaulted in the source. Copying a Run should be deleted.

Conversion has to go batch by batch, one PROJ call per batch, to keep memory at a batch's size. A small helper in the source gathers each batch's latitude and longitude cells, converts them together, and adds every row to a Report. The line number is looked up only for rows that were not placed, so good rows cost the report just a count. Rows that are not placed keep their original cells in the output. Placed rows get formatted degrees unless the output option says to keep the cell text. The text writer therefore needs a pair of coordinate texts rather than raw cells. The report is held per run and reset when reading starts, and reading also rewinds the rows if they are not fresh.

checkCoordinates() does a full pass before any output for runs that refuse problem rows. write() then reads everything again, which costs a second pass but keeps memory flat. Tests should cover: an unknown reference system throws at construction; checkCoordinates() followed by write() produces the same report; problem rows report their line numbers and keep their cells; and converted degrees appear for placed rows.